The header comments in the test files have grown wordy and repeat what the tests already say. The hs-ntor/INTRODUCE1 test file's opening summary and its note on where the vectors come from should be shortened to short, accurate lines that are quicker to read and stay in line with the code.

The file opens with a three-line summary listing the published handshake vectors, the inputs that build no INTRODUCE1, every way the service's answer can fail to prove itself, the relay record of an introduction point and INTRODUCE_ACK. The comment above `vector` says the data is rend-spec-v3 appendix G.1 "and the hop of its key seed", taken from tools/vectors/hs_ntor_keys.py. Both say more than the reader needs. I'll reduce the summary to two lines: known answers, refused inputs and answers, the relay record and INTRODUCE_ACK. The vector comment becomes one line that keeps the spec section and the script path, since those are the parts that help someone who is tracing or regenerating the data.

Only comments change. `vector`, `kSubcredential` and `kHandshake` stay as they are, so nothing new needs testing and the existing tests should build and pass unchanged. The descriptor, link-circuit and session test files are being trimmed the same way, so the comment style stays consistent across the suite.